Several designer-window test suites each carry their own copy of the same setup: resetting and starting the engine, installing the seam fakes, pointing the registry at a temporary file, registering the designer, and building a report with its first page. The same modal `design` runner and mouse-event helper are copied too. The copies have already drifted slightly, and any fix to how the designer is opened or closed must be made in every one. The files-window tests should share that common setup and still check everything they check today.

Today `FilesWindowTest` builds everything itself in `SetUp`. It resets and starts `fr()`, emplaces the `SeamFakes`, sets the registry file inside a temporary dir and calls `frRegisterDesigner`. It then creates the report with `ShowProgress` off and adds three pages named Page1 to Page3 before setting `FileName` to Classement.frf in that dir. `TearDown` undoes all of this. Its `design` helper posts a single-shot timer, finds the current `TfrDesignerForm` (or closes any stray modal), runs the body, clears the modified flag and calls `ExitBClick`. It then runs `DesignReport` and expects the body to have run. The window tests, the attribute toolbar tests and the band-tool tests hold near-identical copies, so I am moving this into one shared designer-window fixture and deriving all of them from it.

The shared fixture will probably create the report with a single page named Page1, as the other suites did. So this suite keeps only the extra pages, and its loop starts at 2 so the names stay Page1, Page2, Page3 and the tab-drag tests see the same three tabs. The `FileName` line stays here, because not every suite sets a path and this one sets its own. This suite needs no application title, so it uses the fixture's default constructor. `WindowTest` passes its title in.

The one real difference is in `design`. The shared runner calls `ExitBClick` when the form is still visible, but it does not clear the modified flag. This suite's tests change the report, so leaving it modified would bring up the save question and block the run. Rather than add a flag to the shared runner that only one suite needs, I keep a thin `design` override here. It wraps the body and calls `SetModified(false)` while the form is visible. The base then sees an unmodified form and exits quietly. The order matters: the reset has to run after the body and before the base's exit.

The `mouse` helper and the `dir`, `fakes`, `owner` and `rep` members move to the fixture. The existing calls here use five arguments, so a shared version with a default modifier parameter should still fit. Nothing new needs testing: the existing tab-drag, close-question and caption tests must pass unchanged, with three pages and no save prompt left hanging.